On the result screen, "Bagikan" currently hands the shown file to the system share sheet. On a photo booth that either does nothing useful or starts another program on the kiosk. The customer's real goal is to take the photo or live video home on their phone. Tapping "Bagikan" should instead lay a panel over the screen. The panel shows a large QR code of the shown file's Google Drive link. If that file has not been uploaded yet, the code should use the session folder's link instead. The panel closes with a "Tutup" button or a tap beside it. Without any Drive link, the button stays off. Nothing outside the booth app may ever be launched.

Today the result view model takes a share sheet object and "Bagikan" forwards the shown file's local URL to it. That is the live video in Live mode and the composite in Photo mode. shareButton() returns Ready as soon as sharePath() exists, and otherwise Loading or Disabled depending on m_renderFailed. The end-to-end test checks this by clicking the button and comparing what the share sheet recorded. A local file URL means nothing to a customer's phone, though, and on the booth handing it out can only start another program. What the customer can carry away is a Drive link, so the share has to come from the Drive side.

I replace the share sheet dependency with the session repository. The model can then read the session's file records and pick the one whose kind matches the mode: liveComposite for Live, composite for Photo. If that record is uploaded and has a driveUrl, the panel encodes that URL. Otherwise it falls back to the session folder link the model already produces for the e-mail and QR. I keep the lookup in a static uploadedFileLink so I can unit-test it without a running session. It parses strictly and accepts only https on Drive's own host, with no port and no user info. A stored URL that is odd in any way then quietly falls back to the folder link rather than putting an unexpected address into a customer's code.

shareButton() has to change with it. With the link state NotConnected or Failed there is nothing to take away, so the button is Disabled even if the render succeeded. With a file present but the link not yet Ready it shows Loading. The panel itself needs state on the model: whether it is shown, the link it was opened with, and its QR image, all signalled together. It also needs user-facing strings for the hint "Pindai untuk menyimpan ke ponselmu", the QR's accessible label and "Tutup". The QML needs a backdrop and a card that swallow taps. A tap on the card must not close it, and a tap on the backdrop must close it without reaching the mode segments beneath.

The existing render test now checks only that the panel appears when the share button is Ready and stays hidden otherwise. I wait briefly before comparing so a late opening is not missed. Because Ready now depends on the link, that test has to connect Drive through the rig first.

The new end-to-end test needs to cover both modes with the file uploaded and both with only the folder, made by failing the upload requests with a 500. It also needs Drive not connected and a failed session folder creation. For the offered cases I read the QR out of the screenshot with zbarimg and compare it with the expected URL. I check that a tap on the card leaves the panel open, and that closing works both by the button and by a tap beside the card on "Foto". After that the mode must still be Live, proving the tap did not fall through.

To show that no outside program starts, I register a spy with QDesktopServices as the URL handler for file, http and https, and unset it on destruction. Qt.openUrlExternally lands there too, so asserting the spy recorded nothing covers every file, http or https address handed from QML to the desktop opener. It also keeps a failing run from actually launching a browser on the test machine.